The simulator test suites each write box files through their own helper: here it is `Put(path, text)`, elsewhere `put`, or `writeFile(hostPath(...))` with a translation the caller has to remember. Someone reading or writing a test cannot tell at a glance whether a path means the simulated disk or the host machine. The wanted outcome is one shared vocabulary: writing a file at a box path reads the same in every suite, host-side writes are visibly different, and the language-file tests here follow that convention.

Every test in this suite first boots the simulated box in a menu language and then puts a language file under /ProgramFiles/Settings, or an ini under /DataFiles, before calling LangLoadStrings or INIOpenFile. The file is written with `Put(path, text)`, where the path is the box path and the text is the whole file body. The call sites are fine. The trouble is the name. Other suites write the same kind of file as `writeFile(hostPath(...))`, and the TAP-copying suites use a lowercase `put` with the arguments in the other order. Three spellings for one operation make the fixtures hard to move between and easy to misuse.

The convention the rest of the tests are moving to is this. `writeFile` and `readFile` take a box path. `writeHostFile` and `readHostFile` take a real host path. `disk(...)` gives the host location of a box path when raw filesystem calls are needed. `Put` takes a box path, so it maps directly onto `writeFile`. It is a rename at each call site, with the same two arguments in the same order. I prefer this to keeping `Put` as a thin alias. An alias would leave two names in circulation, and the point is that anyone reading `writeFile` anywhere knows it means the box disk.

The replacement has to keep the same guarantees, and a few tests depend on them closely. LineEndsLfCrAndMixed writes bodies with bare CR, bare LF and CRLF, and HandEditedValues has a last line with no line end. So `writeFile` must write bytes verbatim, with no newline translation and nothing appended. EmptyFileLoadsEmptyTexts writes an empty string, and the file must still exist with zero length, because its expected result is INI_SettingsDir and not INI_NotFound. LargeFileWithKeysAtItsEnd builds a body of at least 4 MiB, so nothing may truncate or chunk it. The Settings folder is probably not there on a fresh boot, so `writeFile` must create missing parent directories as `Put` presumably did. I still need to confirm that in the shared fixture.

Ordering matters as well. EnglishAndDutchMenus and RefusedLoadsLeaveNothingLoaded reset `sim_`, boot again, and write the file again. So `writeFile` has to resolve the disk root of the current boot, not one cached from earlier. EveryTextIsWhatTheIniReaderFindsForItsKey boots and writes once per loop pass, which exercises the same thing many times.

Outside this file, the fixture behind TextOnBox has to offer `writeFile` with box-path semantics. That is probably the shared simulator fixture the other suites now use. If `Put` was defined only for these tests, it should go away once nothing calls it, and I need to check whether any other suite still uses it. The neighbouring test that writes Kalib.log to enable library logging makes the same switch, so no `Put` is left behind there.

The tests themselves need no new assertions. Their expectations already show that the bytes written are exactly what the loader and INI reader see. Those include the CR/LF splitting, the escaped backslashes, the empty-file case and the keys at the end of the large file. If `writeFile` differed from `Put` in any of these respects, one of these checks would fail. A green run after the rename is therefore the evidence I want. LoadKeepsTheCallersIniFileAndFolder also covers a write outside Settings, into /DataFiles.